The simulated USB phone answers in only one way: fixed 268-byte list records, interface 8, lenient reads, an 8-byte poll reply. Real Motorola phones differ. Some use 264- or 272-byte records, some announce one file more than they list, some refuse reads past the end, some answer the poll in 4 bytes, some sit on another interface, and some still hold a file open from an earlier run. Bugs that only show up on such phones go untested. I want the simulated device to copy each of these ways, switchable from tests and from the phone folder. I also want the shared contract suite to run against each way.

Today SimulatedPhoneDevice fixes its answers in code. kInterface is a static constexpr 8, list records use the protocol's kListRecordSize of 268, and DeviceMisbehaviour only holds protocol faults: oversized announcements, never answering, vanishing after some transfers. Those are faults. The differences between real phones are not faults, and a correct backend has to cope with every one of them. Putting them in DeviceMisbehaviour would blur the two, so I'm giving them their own struct, DeviceBehaviour, which the device holds as a public member beside misbehave. The default of each switch keeps today's behaviour: record size 268, interface 8, and everything else false.

The interface number has to become a field, so the static constant goes away. Anything that still refers to SimulatedPhoneDevice::kInterface needs a look. For countOneTooMany, the extra request should get result 0x8 with no payload, because that is what the phone sends. fileLeftOpen needs state of its own: a heldOpen_ flag, separate from file_, so that an open is refused until the held file is closed. Tests also need a way to ask whether a file is still open, whether it was left by an earlier run or opened now. HoldsOpenFile() covers both cases.

I also want the virtual-phone folder to pick a behaviour by itself. A "usb-behaviour" file, one switch per line with '#' starting a comment, gets read at Start(). The text needs strict parsing: Parse returns nullopt and a reason for any unknown word or bad number, rather than ignoring it. Describe() does the reverse and writes only the switches that differ from the default, in the form Parse reads. That gives an empty string for the default and lets a test round-trip the two. The format belongs in docs/virtual-phone.md.

Two smaller faults go into DeviceMisbehaviour: replyIdBits is OR-ed into every reply id, and listReplyPadding adds zero bytes after the list records. These check that the backend compares only the low 12 bits of the id and reads the record size from the reply rather than assuming it. The protocol header now says the same through AnswersCommand. The list code also drops the empty entries that a short list leaves behind.

For tests, the contract suite should run the USB backend once for each named real-phone behaviour. The count test then has to accept 3 or 4 files, with the fourth entry empty. Protocol tests should cover the free-space query that now comes before a count, and should check that padding and stray id bits are tolerated. Parse needs tests too: good lines, comments, bad lines with their reasons, and a round trip through Describe().